The frame toolbar in the report designer lets you switch frame sides, pick fill and frame colours, and set the frame width. It has no way to choose the frame's line style, so dashed, dotted or double frames can't be set from the toolbar. Add a line-style control next to the width box. It should drop a small list of six styles: solid, dash, dot, dash-dot, dash-dot-dot and double. Picking a style applies it to the selection and closes the list. Only one drop-down should be open at a time, and the control should be enabled and disabled exactly like the other frame controls.

Right now the frame toolbar constructor builds its controls through AddButton and AddBox: the six frame-side buttons, the two colour buttons and the width combo C4. Colours use a single shared drop-down, palette_. DropPalette places it 26 pixels under the pressing button, and it tracks which button dropped it in dropped_ and where a choice goes in chosen_. A second press on the same button takes the palette away. Sync enables FrB1–FrB6, ClB1, ClB3 and C4 only on a report page with a selection that isn't a lone band. Nothing on the toolbar covers line style.

I want a StB1 button right after C4 that drops a LinePanel holding six flat speed buttons, tagged 25 to 30. A choice then goes out through the toolbar's existing OnClick with the tag, just as the other buttons report themselves. That way the form's handler can turn the tag into a frame style without a new callback type. The mapping from tags 25–30 to styles on the form side still needs a look so it matches the button order.

The panel can't be a child of the toolbar, because the toolbar row is only as tall as its controls and would clip a 126-pixel-high list. The palette already solves this by living on the form and being raised with BringToFront, so I parent LinePanel to palette_->Parent(). I position it the same way: convert StB1's origin through screen coordinates into the host and drop it 26 pixels lower. I could reuse DropPalette itself, but it is built around a TColor and a colour callback, so a separate, simpler toggle reads better.

The two drop-downs must not stack. Opening the line panel hides the palette and clears dropped_. DropPalette hides LinePanel before showing the palette. A second press on StB1 while the panel is visible just hides it. A style button hides the panel before firing OnClick, so the handler runs with the panel already gone. I also want a HideDrops that takes both away and resets dropped_ and chosen_. The form can then close everything in one call, probably on clicks elsewhere or on selection changes; where to call it still needs checking. StB1 also joins the Sync enable list, so it greys out with the rest.

While I'm in the base toolbar, the text toolbar needs to put a control on the row that AddButton and AddBox don't create: a font-name box. So I add a small Place helper. It parents the control to the toolbar, sets bounds at x_ with top 3 and height 22, and advances x_ by the width plus one, matching the spacing the row already uses.

A test should press StB1 and check that LinePanel shows 26 pixels under the button in the host's coordinates. Pressing it again should hide the panel. Clicking the third style button should hide the panel and deliver tag 27 to OnClick. Dropping the palette should close the line panel, and opening the line panel should close the palette. HideDrops should leave both hidden. After a Sync with no selection, or with only a band selected, StB1 should be disabled.